The row commands, viewer and clipboard among them, reach straight into the main window's widgets: the list view's selection model, the status label, and the routines object. That ties each command to the form's controls. They should see only the image list as a narrow interface: its rows, the selected row, selecting a row, the selection, the busy cursor and the status text. Then they can be built and tested without the whole form.

Today ViewerCommands and ClipboardCommands take the whole FormContext. They pull the rows from m_c.model and the selected row from m_c.routines. The viewer also goes into m_c.ui, to ListView1Icons->selectionModel() and StatusPanel1, for the selection and the status text. I want a small abstract list interface holding rows(), selectedRow(), selectRow(), selection(), setBusyCursor() and setStatus(). WindowRoutines already owns the model, the selected row, row selection and the busy cursor, so it is the natural thing to implement it. I make it inherit the interface rather than writing a separate adapter. Its existing selectedRow, selectRow and setBusyCursor become overrides. rows() returns m_model.

Two pieces are missing. selection() returns the ListView1Icons selection model. setStatus() sets the StatusPanel1 text, which needs the QLabel include here. The viewer's old clear() on the status panel becomes setStatus with an empty string; I assume that does the same thing on a label. The command constructors then take services, the menus and the list instead of the context. Their callers still need to change to match. A test can drive a fake list and check two things: a step moves the selection, and an undecoded picture clears the status.